When a user names a single file to import and nothing in it turns out to be an RW product, the importer can pass it over silently, much as it does for odd files met inside a folder. Examples are a file that is no product at all, or an archive holding only other files. The user asked for that file, so silence is misleading. Such a file should end in an error that says what it seemed to be, for example that it is an archive without RW products or that nothing is in it. What folders hold besides products should still be passed over quietly.

Today `ImportSource` sends a named file through `ImportFile` exactly like a file found while walking a folder. The `Stream` it builds carries no mark of having been named. Deep down, a job that is not a product becomes passed over unless `NamedLikeProduct` says its name looks like one. So the decision the user cares about, whether anything came of the file they named, is never made. I will carry a `named` flag on `Stream` and on `Job`. It is set for the named file and for what its compression holds, and it makes `NotAProduct` report an error instead of passing over.

Archives complicate this. Their members are separate jobs, and a single member being no product must still be passed over. The verdict belongs to the whole source. So I count jobs queued through a new `Submit` wrapper, which also feeds `Report` and `PassOver`. After `ImportFile` I queue a `kSourceEnd` outcome that records `source_start`. The collecting side can then turn it into an error if none of the outcomes since that start was more than passed over. A `named_archive_` flag picks the wording, "Archiv ohne RW-Produkte" or "nichts darin". How the collector reads `kSourceEnd` still needs a look.

A compressed stream whose head looks damaged must still go to the workers whole with an unknown content. Otherwise a named file with a broken start is simply dropped. That is why `SubmitCompressed` takes a content of kOther and an optional damage, and why `MaxProductBytes` and `MemoryOfJob` now budget the larger HDF5 size for unknown content. Tests should pin down several cases. A named non-product file is an error. A named archive of only non-products gives the archive message. A folder containing the same files stays silent. A named archive with one good product gives no end error.